On Linux the desktop cannot tie the viewer's windows to Quillmark's applications-menu entry. The result is a generic icon or name in the taskbar and dock, and launched windows are not grouped with the menu entry. The viewer should identify itself so the desktop matches its windows to the entry the installer provides.

Right now the viewer's main creates either a QCoreApplication (when there is no display) or a QApplication, and it never sets an application name or a desktop file name. Qt therefore probably falls back to the executable name for the window class. Under Wayland the advertised desktop file id likewise falls back to the executable name. The desktop has nothing to line that up with the installer's menu entry. I set the application name to "Quillmark" before either application object is built, so both branches get it. Once the QApplication exists, I call QGuiApplication::setDesktopFileName with "app.quillmark.viewer". Setting the desktop file name only applies in the GUI branch, which is why it goes after construction there and not earlier.

The identifiers have to agree with the entry the installer writes through its registration hook. I still need to check that the file name the registration produces is exactly app.quillmark.viewer.desktop and that its StartupWMClass matches. That agreement is the thing worth pinning down in a test.